Unturned, unzoomed sprites and backgrounds only take the fast straight-from-the-row blend when their texture step comes out as exactly one texel per pixel, point-sampled, with the whole triangle inside its texture. Many sprites that read one texel per pixel in practice miss that path and fall back to per-texel fetching. Examples are bilinear sprites sitting on texel centres, steps a hair off one texel after set-up rounding, and spans inside the texture when the triangle as a whole clamps or wraps. They should take the fast path too, with results identical to the bit to the reference rasteriser.

Today spriteRow decides on the straight row path once per triangle. It needs !Bilinear, F == Fetch::Inside, an s step of exactly 1 << TEX_FRACTION, and a t step of zero. Each of these is stricter than what the path actually depends on. Texture coordinates come from floats, so a sprite whose u range spans exactly its pixel width can still end up with s.dx a unit off one texel. Fetch::Inside describes the whole triangle, so a clamped or wrapped sprite loses the path even on rows that sit well inside the texture. Bilinear sampling exactly on texel centres reads a single texel per pixel, yet it is excluded outright.

I want to decide per span instead, from the span's own start and end, in a small helper that returns the row pointer or null. It first requires t.dx == 0, so the row index holds along the span. The s coordinate is linear, so I only have to look at its two ends. If floor(last) − floor(first) equals n − 1 across n − 1 steps, every step must move exactly one texel. Steps below one texel move 0 or 1, and steps between one and two move 1 or 2, so the total forces all of them to 1. Mirrored spans, with a negative dx, cannot reach n − 1 unless n is 1. Checking x ≥ 0, x + n ≤ width and 0 ≤ y < height keeps every read in bounds, so wrapping and clamping change nothing. That lets me drop the F == Inside condition.

For bilinear I shift both coordinates by half a texel, so centres land on whole texels. I then require the fractions of the start, the end and tv to sit below 1 << (TEX_FRACTION − 9). Below 1/512 of a texel a bilinear weight rounds to zero, so the neighbour contributes nothing. Linearity again covers the samples in between, because the fraction along the span lies between its two ends when the floor advances by exactly one each step. I need to confirm that the weight rounding in the shared rules really zeroes below that threshold. Otherwise the result drifts from the reference.

The rest of spriteRow stays as it is; only the gate and the source of from change, and the doc comment is reworded to match. In the other files, quads are now drawn as rectangles, with texels lined up on pixels at whole, half or sixteenth positions, and this is where the looser gate pays off. The test to pin this down compares quads drawn fast against two reference triangles, bit for bit. It should cover point and bilinear sampling, wrap and clamp, mirrored and zoomed quads, fractional positions and clipping. It should also check that enough rounds actually draw something.